Windows that ask "数据已修改，是否保存？" when closing with unsaved changes each repeat the same Yes/No/Cancel handling by hand. Every such window should behave the same way, deciding identically whether it may close after each answer, without duplicated logic that can drift apart.

Today each window's cancelAllowed, for example in TfrmTaxRate and TfrmGzBarFormat, calls Msg::askOrCancel with SaveChangesQuestion and switches on the answer. No lets the window close, Cancel keeps it open, and Yes runs a window-specific save. Only the Yes branch really differs. TfrmTaxRate's save closes the dialog itself, so it reports false. TfrmGzBarFormat's reports whether the guarded saveAs succeeded and nothing is still modified. I want the switch in one place in the message module, with the save passed in as a std::function<bool()> whose result becomes the answer. That keeps each window's quirk (self-closing save, or a refused save that keeps the window open) beside its own code. Passing a fixed "save then close" flag would not cover both cases.

The header needs <functional>. The new comment has to say that a false from save keeps the window, so callers whose save closes the window return false. The modified() check stays with each caller. Other windows with the same switch probably should move over too, which still needs a look. A test should check three things: No returns true without calling save, Cancel returns false without calling save, and Yes returns exactly what save returns.